The sqlsim test server has no `--help`. Today `--help` is treated like any other option that expects a value, so it falls through to the usage error. That leaves no single place that describes what the server does, what each option means, where the demo scenarios live and what the exit statuses are. `sqlsim --help` should print that full description to standard output and exit 0, so the manual page can be built from the same text.

At present, `main` walks argv in pairs. Each argument must be followed by a value, and if `i + 1 >= argc` it returns `usage()`, which returns 2. So `--help`, given alone, ends up as a usage error. I want a `help()` beside `usage()` that writes one raw string literal to stdout with `std::fputs` and returns 0. The check for `--help` has to come before the "needs a value" check in the loop, so that `--help` works whether or not anything follows it, wherever an option may stand. I am keeping a single text, not a separate man-page source, so the two cannot drift apart. The comment should say that the manual page is made from it.

The text has to describe what the code really does. That covers `--scenario`, `--port` (default 1433, where 0 takes a free port and the first output line names it), `--journal`, which appends one JSON object per batch, `--files DIR`, and the exit statuses 0, 1 and 2. The loop also sets `pagesPerSecond`, and I still need to check whether some option controls it and belongs in the text. A test should pin down that `--help` exits 0 and prints to stdout, both alone and after other options. Packaging probably needs a look so that the man page is generated from this output.